The log of the online service's account replies still lets secrets through. Today only members whose names sound secret, such as token or password, are masked. Anything else gets into the log: a jwt, sid, bearer or refresh value, plain strings in a credentials array, a token given as an object, a secrets list, or a session id nested under the user. Replies should show their shape and only the values known to be harmless. The username must stay readable so separate log-ins can still be told apart, and every other text or number should be hidden.

Right now `loggableReply` parses the body and walks it with `maskSecrets`. A member is replaced by "****" only when `isSecretName` matches its name and its value is a string or number. The name matches if, lowercased, it ends in "key" or contains token, password, passwd, secret, session, cookie or auth. Otherwise the walk simply recurses. So `"token":{"value":…}` leaks its inner value, `"user":{"session":{"id":…}}` leaks the id, and names like jwt, sid, bearer, refresh or credentials are never caught at all. The cause is the denylist itself: the server can call a secret anything.

Adding more words to the list would only chase names. Instead I'll flip it to an allowlist of dotted paths counted from the top of the reply, where "*" stands for any name. Array elements count as the member that holds the array, and every string or number outside the list becomes "****". Null and booleans stay as they are, and so does the shape. The list needs jsonrpc and id, error.code and error.message, and the text under error.data.validationErrors two levels down, so a refusal still explains itself. From the result it needs user id and username, network id and name, and company id and name. An allowed name under an unlisted parent is masked, because the match is on the whole path. Recursion depth is bounded by the parser's nesting limit.

The account test becomes a loop over patches merged into `janesAccount`, with a `SCOPED_TRACE` for each case. Each patch holds "0451" in every secret. The test checks that no log line contains it and that the login line keeps `"username":"jdoe"`. That assumes the account's user carries that username, and that calling `addUser` again for the same user replaces the entry; both still need a look. The unit cases for `loggableReply` need rewriting for the new rule. The fuzzer should also check that the output is always JSON or the "<… bytes …>" note.